When the Peaucellier plot is written to HPGL, it either fails with a refusal message or succeeds silently. If the plot is written but something about it deserves the user's attention, the user should see a warning after writing, and writing should still count as successful.

Right now peaucellierPlot calls hpglPeaucellierSU and treats any non-empty returned string as a rejection. Otherwise it reports Plotergebnis::geschrieben(), so there is only one channel: refuse, or succeed with nothing said. A condition that shouldn't stop the plot but that the user ought to know about has nowhere to go. Putting it in the returned string would wrongly turn it into a refusal.

I'm giving hpglPeaucellierSU a second output, an optional pointer to a warning string, and keeping the return value for refusals. A refusal is still checked first and still returns abgelehnt. Only when the plot is actually written do I show a non-empty warning through a.frage.ask, titled Warnung with the warning icon and an Ok button. After that the result is still geschrieben. The signature change in the HPGL writer, and the code there that fills the warning, are needed elsewhere, and other callers should be checked. A test should show three cases: a refusal produces no warning prompt, a warning still yields a written result plus exactly one prompt, and a clean run asks nothing.